Copying a folder that has a mount inside it, including a bind mount, walks into the mounted tree and copies what lies on another filesystem. A mount inside the source should not be entered. It should fail like a file that cannot be copied, so the user is asked whether to continue, and a cut should then keep the source intact.

Right now CopyFolder recurses into every entry that platform::isWalkableFolder accepts. That check looks only at the find data, so a folder that is a mount point looks like any other folder and the copy descends into it. The delete path already refuses to enter mounts, and its tests now use real bind mounts in place of the old fake mount-point hook. Copy should follow the same rule. I am switching the recursion test to platform::isWalkableSubfolder(from, data), which is given the full path and can probably detect a mount. A folder that is walkable but is not a walkable subfolder is then handled as a copy failure. It goes through the existing path of setting copied to false and calling ContinueAfterFailedCopy. I am not trying copyFile on it, because a directory cannot be copied as a file anyway.

The header comment needs a line saying that mounts, bind mounts included, count as uncopyable files. The test should bind /out onto /A/m and then cut A. It should pin down that the user sees "Failed to copy /A/m" and then the move error, that /T/A/a.txt arrives, that /T/A/m does not exist, and that A with its mounted content stays in place.